Starting the program today opens only an empty placeholder window titled Ovelmark, sized 1024 by 700. The real main window should appear instead, with a splash screen that reports progress while the stored state loads. A second start should not open another copy. It should bring the running window to the front, restoring it if it is minimized, and then exit.

Right now main builds a bare QMainWindow, sets its title and size, shows it and enters the event loop. That was a stub. The real window class and its loading steps exist now, so main has to create that window, run its loading, and only then show it. The instance check goes first, before any window or screen work. If tryAcquire fails, main returns 0 straight away and no window is ever built.

The guard's raise handler must restore a minimized window, then raise and activate it. I register it after the window exists so the lambda can capture the window by reference. The screen metrics are probably needed for the window's sizing, so ReadScreenMetrics runs before the constructor. IsLoading stays true from before the splash until after the first show, so UpdateButtons and paint code can tell we are still starting up. A processEvents right after splash.show gets the splash drawn before the slow loading begins. Each loading step reports its line to the splash through the callback. After show, I repaint and then finish the splash so it hands over without a blank window in between.

Tests can use the window fixture to build a window and call LoadStoredState, then check that the splash lines arrive. A second start that returns early is harder to cover in a test.